The overflow-menu test discards the results of its QTest::qWaitFor calls. That makes the build emit unused-result warnings, and the test can go on even if the popup never closes. Wanted: the warnings are gone, and a popup that never closes is reported as a failure.

In the test for the smallest window, a zero-delay QTimer callback waits for the overflow menu to appear. It then picks the hidden entry. After clicking the "more" button, the test body waits for the active popup to go away. Both calls to QTest::qWaitFor ignore its bool result, which is probably marked nodiscard, so the compiler warns. Also, if the popup never closes, the test silently moves on to the later checks.

Inside the timer callback I can't use a gtest assertion in a useful way. That lambda already returns early when the popup isn't a QMenu, and `chosen` staying false catches that case. So there I only cast the result to void. In the test body I wrap the wait in EXPECT_TRUE, so a menu that never closes is reported at that exact point. I also drop the by-reference capture there, since the lambda uses no locals. The checks on `chosen` and on `currentTool()` being Fill remain.